The tax templates list window has no way to re-read its data. The other list windows already re-read their list on F5 or "Odśwież" and stay on the row the user was on. The tax templates window shows a contractor list with that contractor's templates beside it. Pressing F5 there should read both lists again. It should keep the user on the same contractor and the same template, so that changes made elsewhere show up without reopening the window. The shared refresh test should cover this window too, as it already covers the other directories.

The refresh test walks through a table of cases. For each case it inserts rows 901 "STOI" and 902 "DRUGI" into the case's table, reopens the dataset on its current row, locates "STOI" and triggers the window's OdswiezAct action. Its cases so far are plain directories such as titles and ordinary templates, where inserting into one table is enough. Tax templates are different. The list is the templates of one contractor, and the window follows whichever contractor is current. So before the dataset is reopened, a contractor 901 has to exist and stand current, and szPodatkowe has to be read for it.

I'm adding an optional `before` hook to Case. It defaults to empty and runs before the inserts. For tax templates it reopens contractors on 901 and tax templates for 901. The insert gives KONTRAHID 901 to both template rows, so they belong to the contractor the hook stands on. I'm not pushing this setup into inDirectory, because only this case needs it. The window is TSzablPodatTbl, so the case opens it through its own lambda and the modal script. Inside the script it relocates "STOI", because the window starts on its first template, and then calls `check` with the dialog's OdswiezAct.

In the window itself, the refresh re-reads the contractors first. While that happens the contractors briefly pass their first row, so following is suspended. The templates are re-read on their current row only if the contractor ended up where it was. The test should pin down that after F5 the template row is still "STOI" and that the action exists under that object name.